Any member the host removes from a room can never rejoin it, whatever the reason. A guest dropped for silence, one who left and whose leave notices were lost, or one whose ticket was cancelled because they left, gets refused like a kicked player. Only users the host deliberately kicks, and new members whose ticket fails to hold, should be refused for the rest of the room's life. Everyone else must be able to come back, and the host must still end their ticket session so the next join is not answered as a duplicate.

Today GAMESTEAM_CNetworkServer::KickMember does three things for a connected member when we are host: it ends the ticket session, cancels any pending check, and pushes the user onto banned_. Because every removal path goes through it, the ban is applied to all of them. That includes NetCtrl::KickMember and probably also the path that drops a member for silence. OnMemberVerdict makes this worse. Any non-zero response goes to RemoveMemberForGood, which posts kNetMsgKick and then calls KickMember, and so bans the user. That covers responses that only mean the member cancelled its ticket or logged off.

I want to keep the ticket-session cleanup in KickMember, since that is what every removal needs. The refusal becomes its own virtual, RefuseForRoom, with an empty default on GAME_CNetworkServer. The explicit callers use it: NetCtrl::KickMember before it calls the server's KickMember, and RemoveMemberForGood before its KickMember. RefuseForRoom ignores a zero user id and does not add a duplicate. I am not adding a flag to KickMember because the base class and its overrides share that signature, and a separate call is easier to read at each call site.

In OnMemberVerdict I check whether the user is still pending before CancelPending can clear it. A pending member whose verdict is anything other than TicketCanceled or UserNotConnected is removed for good. Otherwise, and for members no longer pending, I only call KickMember, with no kick message and no ban, because they have effectively left already. The early return for a missing index or a non-host stays as it is. Tests should pin down four things: a member dropped for silence or whose ticket is cancelled can rejoin; a kicked user's join is refused with reason 2; a pending member with a failing ticket stays out; and the host no longer holds a ticket session for any removed member.